The creator code 'Nlt2' is defined separately in several places: the version panel, the ink square, registry items, the status view, the sheet toolbar, the ink swatch control, the version info dialog and the progress window. Each copy must be kept in sync by hand. The app signature should be defined once and shared, so that icon lookups and window properties cannot drift apart.

In this file, the anonymous namespace defines its own kCreator as 0x4E6C7432 ('Nlt2'). InitControls passes it to GetIconRef, together with kInfoIcon, to fetch the info-button icon from the system disk. The same constant is copied into many other MKRX files: icon lookups in the ink square, swatch control, toolbar, status view and registry item, and the window-property keys in the version info dialog and progress window. Icons registered under one creator would silently fail to resolve if any copy changed. The About command ID 'abou' is also defined locally in the dialog.

I am putting the shared values in one MKRX_Signatures.h header as kMKRX_Creator, and the dialog's about command as kMKRX_AboutCommand. Each file includes that header instead of keeping a private copy. I am not using a per-module helper, because a namespaced constant is the smallest step. The value stays 0x4E6C7432, so behaviour should not change. The file-local constants that really are specific, kInfoIcon and the control IDs, stay where they are. A test should check that the info button still gets its 'Info' icon, which confirms the shared creator keeps the same value.